Converting an M4A file to Ogg with tag transfer on should carry its MP4 metadata into the Vorbis comments: title, artist, album, date, genre, comment, composer and track number. Composer and non-Latin text must survive, and there needs to be a test that proves it.

The Ogg comment tests already cover None and transfer from an untagged source. Nothing pins down what happens when the source is an M4A, whose tags live in MP4 atoms rather than ID3 or Vorbis comments. Composer is the field most likely to be dropped, since a reader limited to the basic set would miss it. I add a test that uses ffmpeg to build a short AAC M4A with every field set. The title is Cyrillic and the composer is CJK, so UTF-8 handling is checked too. The track is 5/9. The test then encodes with OGGID3TagType set to 1 and kInputM4a.

The expected comments fix both the order and the content. The track number becomes TRACKNUMBER=5 and the total is dropped. Comparing the whole comment string, rather than checking single fields, also catches stray or duplicated entries. If the test fails, the M4A metadata reader probably needs a look, mainly its composer mapping.